The export result enum's first value, kWritten, is wrong for most of the places it appears. Preflight checks, target resolution and file creation return it when nothing has been written yet. The success value should say "success", so that a check which passes reads correctly. The sentence shown to the user for a failed export should also be produced by the window code, not declared alongside the enum.

In ExportPerformance, the result of CheckExportFits is compared against ExportResult::kWritten before anything is written. That name only makes sense after WriteMidiFile commits. The same value is also returned by CheckMidiExport, ResolveTarget, FileBesideTarget::Create and Write, so kWritten really means "no failure". I am renaming it kSuccess and updating the enum comment to cover "why it may not start". In this function the two comparisons change: the one after the fit check and the one after WriteMidiFile. The rule that every failure abandons the file stays as it is.

I prefer a rename over adding a separate "ok to start" value. Two success values would force every caller to test for both. Every user of the old name has to change with it, including the benchmark and the MIDI writer. ExportResultMessage is being removed from the header, and the window now calls ExportFailureSentence instead. The tests should confirm that a successful MIDI export still advances progress, and that a failed fit check still abandons the file and returns its reason.